Recovering a large tree into a target folder spends too much time on string work for each file, before any data is written. Every file opened below the target folder rebuilds per-folder lookup keys and a display path for each level of its relative path, even when every folder on the way is already kept open by the sync batch. With thousands of files in one folder, this per-file overhead becomes noticeable. I want opening a file beneath a folder to cost little when its folders are already open. Error messages, and the path shown for each file, must read exactly as they do now.

Today `TFileBeneath::OpenFolders` builds a `std::vector<std::string> keys`. The first key is the encoded `Folder` followed by a NUL, and each later key extends the one before it by the next part of `Parts` and a slash. Every level therefore holds its own full copy of the growing key, so a path N folders deep makes N+1 strings of rising length. The code then walks these keys from the deepest up, asking `TSyncBatch::Find` for a kept folder. In the common case, where files of one folder arrive one after another, the deepest key is found at once. By then the whole vector has been allocated and filled for nothing. The loop that opens the remaining folders also builds `shown`, the message path, for every part, including those below `from` that it then skips. `shown` is only read when something fails.

Each key is a prefix of the next, so I can build the key once and record where each level ends. A key for level k is then that string cut at `ends[k]`. For that, `Find` should accept a `std::string_view`. Its declaration in the batch header changes with it, and the comparison `it->Key == Key` still works against the stored `std::string`. `Keep` can keep taking a `std::string`. It only runs when a folder is actually opened, and it has to own its key anyway, so I build the string from the view at that point. The NUL after `Folder` is the one thing I need to watch. A `string_view` carries its length, so converting it with `std::string(view)` keeps the embedded NUL, and nothing must go through `c_str()`.

For the messages, I make `shown` a small lambda that joins `Parts` up to and including i. I call it only on the failure paths: the `mkdirat` error and `whatIsInTheWay`. The text comes out the same as the incremental build gave, since that build also added a slash only between parts. The open loop can now start at `from` rather than skipping.

`Create` sets `m_shown` with a `parts.join` plus the file name after `OpenFolders`, which is another allocation on every file. When `Relative` has no leading or trailing slash and no doubled slash, `parts` should join back to `Relative` itself, so I can take `Relative` unchanged. Otherwise I join `parts` before `takeLast`. That gives the same result as before: the folder parts, a slash, the file name. This rests on `splitBelow` splitting only on slashes and dropping empty names. I still need to look at what it does with "." or ".." before I trust the shortcut. `m_shown` is now set before `OpenFolders`, so it is filled even when opening fails. That probably does no harm, but it should be checked against whatever reads `m_shown` afterwards.

I keep `leave()` and the `Users` counting as they are, so the rule that a folder above stays open while the one below is opened holds just as before. This is part of a wider pass over the recovery path: the walk caches its folder path, and place lookups are grouped per place. This file only needs the key and message changes.

Tests should cover four things. A second file in an already-kept deep folder must find it at the deepest key and open nothing. A partly kept path must open only the folders missing below the kept one. A failure at a nested level must report the same "a/b: reason" text as before. And a `Relative` with a doubled or trailing slash must be shown without empty names, while a plain `Relative` is shown exactly as given.